Pressing Ctrl-C while a large graph file is still loading does not end the run promptly. The load keeps going to the end. Only after that does the run begin, notice the pending stop, and quit. On a huge file this means waiting a long time, or killing the process with no report at all. An interrupt during loading should end the read quickly. The usual report should still be printed, in text or JSON, marked as interrupted, without node or edge counts. The output and proof files should get their "not written" notes, and the exit code should mean undecided.

Today the command installs the interrupt handler and then calls loadRunInput with commandLineFormatOptions(). The comment there says a stop requested during the load is carried into the run, which then stops at once. So the load itself never listens. The readers parse the whole file, the graph is built, and only then does the solver see processStop() already set. The cause is simply that the readers are never given the token. The fix has to reach the reading side, and the format options are the natural carrier. FormatOptions now has a stop pointer, and the readers check it and give up with a "reading stopped" status, setting a stopped flag on the loaded graph.

In this command I'll fetch processStop() before the load instead of after it. I'll copy the command-line format options, point their stop at that token, and load. If input.loaded.stopped is set, I handle it before the usual "if (!input) return fail(...)". Otherwise a stopped read would surface as a plain failure with the "FILE: reading stopped" error, and the user would get an error line instead of a report. Treating it as an error is the shortcut the code's shape invites, but it loses the report the old comment promised.

The stopped path builds a Report with an empty outcome and the seed already drawn, so the report still shows which seed the run would have used. I decide the stop reason from stop.reason(): a deadline maps to StoppedBy::TimeLimit with "time limit", and anything else to Interrupted. In practice the time limit is only set after loading, since setTimeLimit runs later. The limit deliberately counts from the run's start, so during a load the reason is essentially always an interrupt. Still, reading the reason is cheap and stays correct if that ever changes. The input's name isn't filled in on this path, probably because the name comes from the successful load. So I set it from graphDisplayName(input.loaded.description). The exit code is kExitUndecided, which matches a run that stopped without a verdict.

The report printers read input.asLoaded for counts, and for a stopped read those are meaningless, probably zeros. I'll add readStopped() on Report, true when the loaded input isn't valid, since the stopped path is the only one that reaches printing with a failed load. Text output says "(reading stopped)" in place of the counts. JSON sets nodes and edges to null, not 0, so a consumer can tell "unknown" from an empty graph. The rest of the report, including iterations and version for schc, still prints from the default outcome, which is fine.

The "no cycle found, X not written" and "no proof … not written" notes are now needed in two places, so I'll move them into noteFilesNotWritten taking the arguments and a verdict. The normal end of the run calls it exactly as before. The stopped path calls it with the default verdict, which is presumably neither Hamiltonian nor NonHamiltonian, so both notes appear when those files were asked for. I should check that the default Verdict really is an undecided value. Moving the processStop() lookup earlier also removes its later declaration, and setTimeLimit is still called on the same token before the run.

For tests, the registry test already covers readers giving up under a requested stop with the exact "ring: reading stopped" message and leaving their outputs untouched. At the command level, a test should run a method under an already-stopped process token. It should check that the exit code is the undecided one, that the text report says "(reading stopped)", that the JSON has null nodes and edges with the interrupted reason, and that the not-written notes go to stderr when --output or --proof were given.